Two tests in the Hardsub suite, BurnsOnlyWhatTheSubtitlesTouch and WholeReencodesEveryPicture, each declare their own identical anonymous struct for their table of cases. Each case holds an original, its subtitles, the picture width and height, and the nominal frame rate. Keeping two copies of the same shape invites them to drift apart. The case shape should be written once, with a comment, and used by both tables. Neither test should change what it checks.

Both tests declare the same inline type: an unnamed const struct with `original` and `subtitles` as C strings, `width` and `height` as std::size_t, and `fps` as unsigned. Each declares its `cases[]` array from that struct. Because the structs are anonymous and local, nothing ties them together. A field added to one would not appear in the other, and a shared helper could not take either as a parameter. I'll lift the type to file scope as a named struct, `burn_case`, placed just before the first test, with a short comment saying what it holds. Both tables then become `const burn_case cases[]`.

I'm keeping the field names, types and order exactly as they are. The brace-initialized entries, such as {"closed.vob", "lines.srt", 352, 240, 30}, then still compile unchanged, and the loops that read `original`, `subtitles`, `width`, `height` and `fps` need no edits. I'll keep the struct an aggregate so brace initialization keeps working. That means no constructors and no default member initializers that would change how the entries are read. The name must not clash with anything else at file scope in this test file, which I still need to check. No new test is needed: the existing cases are the pin. They should pass with the same files, sizes and rates as before.